The GPS-saving test for start and end addresses is flaky. Saving a picture to the photo album runs on a background thread, so its answer can arrive between the address answers the test expects to come first. Tests need a way to pause album writes until they choose to let them go, so the ordering stays fixed.

Today `writeLater` hands the JPEG write straight to `QtConcurrent::run`, and the answer is posted back to the main queue when the thread finishes. The test taps Finish and then advances 0.05 so that every address answer arrives before the album's. Because the write runs on its own thread, it can still finish and post its answer in the middle of those answers. Advancing the clock does not control that, and neither would a longer advance. The fix has to stop the write from starting at all.

So `PhotoAlbum` gets a held state alongside `writesFail` and `accessRefused`. While writes are held, the album keeps each write's start closure in a list. Releasing swaps that list out before running the closures in the order they were queued, so a start that queues another write cannot change the list while it is being walked. `writeLater` asks the album to defer the start and runs it directly if the album declines. The refused-access path stays as it is. The test holds writes around the tap and the advance, releases them, and then lets the save finish, which pins down that the stored record sees every answer first.